The layer-3 edit dialogs, including the IPv6 static route editor, build their labels, edit boxes, drop-down lists and buttons, scale themselves for the screen, move focus to a bad field and log errors to the table memo through helpers that belong only to the layer-3 dialog code. These are general form chores, not layer-3 logic, and other dialog families need the same behaviour. Move this dialog and its sibling layer-3 edit forms onto the project's shared form-building and scaling support. Layout, validation messages, focus behaviour and error logging must not change for the user.

Today the IPv6 static route edit form builds its whole layout in the constructor. A loop places five captions at x 16, starting at y 19 and stepping 28. The three address edits and the metric edit sit at x 100 with width 260. A status drop-down list is created disabled. Set and Close buttons sit at y 168. Every one of these controls comes from the layer-3 namespace: L3::Label, L3::Edit, L3::DropDownList and L3::Button. The constructor ends with L3::ScaleForScreen. The local Refuse helper shows a message, calls L3::FocusIfEnabled on the offending field and returns false. CheckIpv6Route calls L3::FocusIfEnabled directly when the hex or mask validators fail. The exception handler in btnSetClick writes the error into the table's Memo1 through L3::AddLine and then restores the saved access flags.

None of that is specific to layer 3. Creating a labelled edit, focusing a field only when it is enabled and appending a line to a memo are generic dialog chores, and so is scaling a dedicated form. Keeping them under L3 ties every other dialog family to a layer-3 header, or pushes it to copy the code. The fix is to call the shared FormKit helpers and ScaleDedicatedForm from the common dialogs area. The ARP IPv6 form, the IPv4 static route form and the multi-config control form get the same treatment, so the layer-3 edit dialogs all take one path.

I could leave thin forwarding wrappers in L3 so call sites stay untouched. That would keep two names for the same thing and hide where the behaviour really lives, so I rewrite the call sites directly. The memo helper's new name, AddMemoLine, says what it does better than AddLine. I will still keep the L3FormParts include in this file for now. The form may still rely on layer-3 pieces from it; the IPv4 route form, for example, still uses L3::DeviceAddress. Whether this file really still needs the include needs a look. The ARP IPv6 form no longer needs it and can drop it.

The risks are in behaviour that must stay the same. FormKit::FocusIfEnabled has to keep skipping disabled controls. If it doesn't, focusing a disabled field after a refusal could fail. ScaleDedicatedForm must apply the same scaling ScaleForScreen did. It must also run last in the constructor, after every control exists, or late-created controls would keep unscaled bounds. AddMemoLine must append exactly as before. In the catch block the access-flag restore still follows it, so the binder is left as it was even when the Set fails.

The coordinates, widths and names passed to the factories do not change, and neither do the event wiring and the disabled status list. So the only thing to compare is whether the shared factories give the same control types and defaults as the L3 ones did. I need to check that each FormKit factory matches its L3 counterpart, then check the other users of these L3 helpers across the project. Once none remain, the duplicates in L3FormParts can go, and it can keep only what is truly layer-3.

Tests should build the form and check that each named control exists with the expected scaled bounds and that cbxStatus is disabled. They should drive CheckIpv6Route with an empty destination, bad hex, a bad mask, an empty next hop and a bad next hop. Each case should return false and put focus on the right field only when that field is enabled. A failing binder in btnSetClick should append the exception text to Memo1 and still restore the saved access flags.